A top-level dialog with a menu bar currently puts the bar inside its client area, so controls and client coordinates overlap it. The bar should sit above the client area, as on the desktop. Moving, sizing, showing and hiding the dialog should act on the whole window, and closing the window should cancel the dialog. The screenshot test should capture the full window, bar included.

Today the screenshot test grabs `dlg.GetPeer()`, the dialog's own widget. Once the menu bar moves out of the client area, that widget is only the client area, and the bar is no longer part of it. A top-level dialog with a menu gets wrapped in a frame widget that holds the bar and hosts the dialog's widget below it. Grabbing the peer would then give a picture without the menu bar. That defeats a test named for a dialog with a sheet and a menu bar. So I grab `GetPeer()->window()` for both shots, the first page and the second page after `ClickTab(1)`.

For top-level dialogs without a menu, `window()` is the peer itself, so nothing changes there. The placeholder check still compares positions inside the dialog, which stay client-relative, so it needs no change. The menu tests change the same way: they look up the bar through the window and now check client coordinates, move and size, and that closing the window cancels.